Opening the reports tab's charts for a long period is slow. The period view reads and prices every visit for its total, and then the charts walk all the rows and price them a second time. The charts should come from the period read itself, so the owner waits less after the click.

Right now `ReportsTab::showPeriodCharts` calls `periodCharts(*periodRows_, ...)`. That is a second full pass over all the period's rows, and it makes a fresh period-view `Takings` just to bucket money per day and cars per hour. `readPeriod` has already priced every row, split across two parts on their own threads. I want to count the per-day and per-hour buckets in the same pass that sums the takings, with one tally per part, and then add the later part's tally into the earlier one's. The view carries the finished charts, the tab keeps them in `periodCharts_`, and painting becomes pure drawing. Keeping `periodCharts()` as a thin wrapper leaves any other callers working.

The merge has to line up the day buckets by the same `first` date, and a bad price in either part has to leave the takings chart empty. The bench's opening comment and its "charts worked out, drawn, painted" label stop being accurate, so I reword both to say the charts are counted during the read and only drawn and painted afterwards. A test should check that a two-part read gives the same charts as one pass over all the rows.